The test that reads records the way the report does keeps its own copy of the report's rule for meetings the meter cannot have written: it builds the record stream itself and checks each meeting by hand. If the report's rule changes, the test keeps passing against stale logic. The same test also carries private helpers for second-version meetings, records and the "same id, different fields" message, and another test file copies them. The wanted outcome: the test reads records exactly as the report does, and those shared test helpers exist in one place.

Today `oneReading` builds a `record::RecordStream` whose meeting callback calls `report::meterCannotWrite`. If the answer is empty, it adds the meeting to the tally. If not, it hands the file's path and a line error built from the line number and that text to `skipped`. Other lines go to `skipped` through the error callback. This duplicates what the report's reader probably does with its own `meetingStream`, a template local to the reading code that wraps the same check. Two copies of one rule can drift, and then the test no longer describes what the report does.

I'll have the reading code offer that stream-building function through `report/tables.h`. That is probably where it goes now, since the local template is being replaced by a path-bound `skippedIn` helper. The test then gets its stream from `report::meetingStream`. Its meeting callback simply tallies and ignores the line, because the filtering and the skip report now happen inside the shared function. Reproducing the check more carefully in the test would not help: it is the duplicate itself that lets the test drift. The benchmark's "checked" pass needs the same switch. It also moves off `report::readRecordFile` to reading the file in pieces through `base::readFileInPieces`.

The helpers `meetingV2`, `recordV2`, `linesV2` and `conflict` move into the shared known-meetings header, and both tests pull them in with using-declarations. The other test's `meetingV2` takes an optional day defaulting to 2027-06-15. The shared version keeps that parameter and default, so calls here that pass only cost and id still get meetings on 2027-06-15. The `conflict` text has to stay character for character the same, placeholders included. I rewrite it with `QStringLiteral` because the header doesn't have the string-literal namespace in scope.

The edge case to guard is the impossible meeting. It must still be reported as skipped in the right file, at its own line, with the `meterCannotWrite` wording. The shared stream has to pass both the line and the text to the skip callback. Tests should pin that message and line, along with the existing tallies and the conflict and repeat messages. That way the switch to the shared stream shows no change in what is told.